When the service is stopped the way systemctl does it, with TERM or KILL sent to its whole process group, while its client is partway through a sample, the priv link made for that sample is left behind. Nothing removes it later, so a stale cookie lingers on the node and can still be used to log in. The next start of the service on the same node should clear any such leftover links, so that the old cookie is refused. This should hold whether the stop came as TERM or as KILL.

The service creates a priv link, keyed by a cookie, for each sample, and the client logs in with that cookie as its -user. Once the client has logged in the link is used up. If the stop lands after the link is created but before the client uses it, the link stays. A TERM or KILL sent to the whole group also kills the client, so nothing is left to use the link. After a KILL the service gets no chance to run any cleanup. As far as I can tell, nothing later looks at that directory again, so the link outlives the run.

A TERM handler that deletes the current link would only cover half the problem, because KILL cannot be caught. The one point that is reached in both cases is the next start. So I plan to have startup sweep whatever links are left in the var directory before the first probe runs. That also covers crashes and power loss. The sweep has to run before any new link is created, so it does not delete the link for the sample that is about to run. I still need to check where the service first touches that directory so I can place it correctly.

The test needs a stop that lands at exactly the right moment. The fake client is scripted with "consume" and then "hang". The first probe logs in and uses its link. The second probe stalls while its link is still unused. The test waits until "cli hang" has been seen once, reads the cookie of the last recorded cli command, and then signals the group. The cookie is taken from the text after " -user " up to the '+'. The test takes the signal as a parameter and runs once with SIGTERM and once with SIGKILL, so csignal is needed. The expected endings differ: "stopped" for TERM and "signal N" for KILL. After the first run, exactly one link, "link." plus the cookie, should be present. That proves the leftover is real before the restart clears it.

The restart reuses the same var_opt. Its first probe exits 1 and max_waits is 1, so it ends as "stopped" without making a link of its own. After it, the list of links must be empty.

Last, I run the real client directly, with the virtual clock off, against the same var_opt and with the old cookie plus "+mivosvc". It should end with "exit 77" and print exactly "cli: login refused for " that user, followed by ": no priv link for this cookie". This checks the result that matters, that the cookie no longer logs in, and not just that a file is gone. That message and exit code are what the client reports when no link exists. I should confirm the client still does this rather than falling back to something else.